Padrack trusts every event a host puts in its MIDI input sequence. If the sequence is stamped in beats rather than frames, those beat values are read as frame offsets, so notes land at the wrong place in the run. If an event's declared body runs past the end the sequence's own size allows, the body is read anyway. The plugin should play only real MIDI events timed in frames. It should start other-timed events at the beginning of the run and stop at any event that overruns the sequence. A malformed or unusual host buffer should never produce wrong sound.

Right now `Lv2Adapter::run` finds the first event with `lv2_atom_sequence_begin` once the sequence is at least as large as `LV2_Atom_Sequence_Body`. It then walks events slice by slice until `lv2_atom_sequence_is_end`. Each event's time is taken from `next->time.frames` without looking at the sequence's `unit`. An event becomes a `MidiEventRecord` only if its type is `midiEventUrid_`, its body is between 1 and 3 bytes, and there is room in `eventRecords_`. The type and size filters already look right. The two gaps are the time unit and the event's extent.

For the unit, LV2 says a unit of 0 means frames, and `LV2_ATOM__frameTime` names frames explicitly. Anything else, beats in practice, is not a frame position in this run. Converting beats to frames would need tempo and position data the adapter does not track. Dropping those events would lose notes. So I map the frameTime URID next to the other URIDs in `create`, keeping it in a new `frameTimeUrid_` member. I compute once per run whether the sequence counts in frames, and when it does not I treat every event time as 0, so those notes play at the start of the run.

For the extent, I compute the sequence end from `&sequence->body` plus `sequence->atom.size`. Before using an event, I check that the bytes after its header can hold `body.size`. If they cannot, I stop reading. I stop rather than skip because the next event's position is derived from this one's size, so nothing past an overrunning event can be located reliably. The signed `room` also covers a header that itself sits past the end. The time check still comes before this one, so an event beyond the current slice waits for a later slice as before.

In the test file, the first-sound scan that `PadrackPlaysNotesOnTheirFrames` does inline moves into a `firstSound` helper, so the new test can reuse it. One detail is that the helper returns 0 for an empty output where the old code asserted non-empty. The new test needs to hand the plugin raw sequence bytes, with an arbitrary unit, arbitrary event types and a deliberately short size. So I build a small `SequenceBytes` writer that lays the atom out field by field, pads each event to 8 bytes, and can shave bytes off the declared size while leaving them in the buffer. The test host then needs `urids()` and a `runSequence` entry point that takes those bytes. Those probably have to be added to `Lv2TestHost` and still need a look.

The cases should pin the behaviour precisely:
- A plain note at frame 100 with unit 0 sounds at 100.
- An explicit frameTime unit at 40 sounds at 40.
- A beatTime event stamped 300 sounds at 0.
- A four-byte MIDI body stays silent.
- An `LV2_ATOM__Int` event with note-like bytes stays silent.
- A note whose padded body is cut 8 bytes out of the declared size stays silent.

Each case gets a fresh instance so notes do not carry over. Silence is expressed as `kRun`, which is what `firstSound` returns when nothing sounds.

I also include an event at frame 5000 in a 1024-frame run and expect sound at `kRun - 1`. This records that the last slice still takes late events and places them at the final frame, which the new checks must not disturb. Together with the existing split-block cases, this should show that the unit and bounds checks fit into the slicing loop without changing note placement for well-formed input.